When a light curve figure is given a very long title, building the chart becomes very slow and uses a lot of memory. The cost grows far faster than the title's length. A long title should display cut to the figure's width without that cost.

Right now the `light_curve_figure` constructor passes `content.title` straight to `QChart::setTitle`. The chart then cuts the title to fit, and that cutting takes time and memory that grow with the square of the title's length. So a pathological or very long title makes creating a figure extremely expensive. The fix is to elide the title myself before the chart sees it. I use `QFontMetricsF` built from `title_font`, with `Qt::ElideRight`, and limit the width to `content.width`. That means `title_font` has to be set up before `setTitle`, so the title call moves to after the font's pixel size and bold are set.

I could try to make the chart's own layout cheaper, but I don't control that. Trimming the input up front is simpler. One caveat is that `content.width` is the whole figure width, not the title area, so the chart may still trim a little more. That is fine as long as the string is already short. A test should feed a very long title and check that the figure builds quickly and that the shown title ends with an ellipsis. Short titles should come through unchanged.